When an item is overdue, the result column shows the last run's text first and the "No backup for N days" warning after it. In a narrow column the end gets elided, so the warning disappears while the overdue picture stays. The text should lead with what the picture shows.

In compose, when the run text is not blank, the shown text is always the run text, then "; ", then the overdue warning. withOverdue decides the outcome. When it becomes Overdue, the icon says overdue, but the words start with "OK" or "Cancelled". Once the column elides the end, the reader sees "OK" beside an overdue icon. I want the text to agree with the picture.

I can key off shown.outcome. If it is Overdue, the warning goes first and the run text follows. Otherwise the run's own outcome (files not stored, failed) is the worse news and already owns the picture, so it stays first and the warning goes last. Empty run text still gives just the warning. The tooltip stays multi-line, with the warning on its own final line. The tests need updating. Expected strings become "No backup for 9 days; OK" and "No backup for 9 days; Cancelled". The tip check should look for the warning after a newline, and the warning-off check should strip the warning from either end. The header comment on Result should describe both orders.